Printing the largest double with 15 significant digits gives text such as "1.79769313486232e308". That text lies just above the true maximum, so parsing it fails as out of range. Numbers written this way should read back as the largest double, and anything truly larger should still fail.

Today parseNumber calls std::from_chars into a double. When the result is out of range it checks s->allZero and s->firstDigitExponent: if the value is too small to be told from zero it sets d to 0, and otherwise it returns std::nullopt. That is wrong for the 15-significant-digit rendering of the largest double, because the rounding carries that text slightly past the maximum. A value we print ourselves then fails on the way back in.

I want a narrow exception, not a looser overflow rule. On overflow I parse the same range again into a long double. If that parse fails, or the value is above 1.79769313486232e308L, I still return nullopt. Otherwise d becomes std::numeric_limits<double>::max(). One thing needs a look: on platforms where long double is the same as double, the second parse probably overflows as well, so the exception does not apply there. The underflow-to-zero branch stays as it is.

Tests should cover "1.79769313486232e308" reading as the maximum and the exact maximum still reading normally. They should also check that a slightly larger text such as "1.79769313486233e308" and "1e309" fail, and that "1e-400" still gives 0.